Two things in the connection passes need fixing. On a read event the receive side keeps reading as long as each read fills what it asked for. WinSock already sends a new read event for bytes that remain, so these extra reads mostly find nothing, and each one re-arms another event. On the send side, a pass that uses up its byte budget with data still queued leaves the rest for the next pump. If the owner is waiting for a window message, no pump may come and the send stalls. Receiving should take one read per event, and leftover send work should reliably get another pump.

The receive path is ReceiveMessages. It loops over ReceiveOnce with a budget of NETWORK_PASS_BYTES. After each read it subtracts what arrived and stops when a read brings fewer bytes than it asked for, brings none, or spends the budget. ReceiveOnce reports the requested size through an out parameter, `asked`, so the loop can make that comparison. A read of 0 closes the connection, and -2 means the framing went into error. WinSock announces bytes that are still in the socket with a fresh FD_READ after each recv. So once a read comes back full, the next read in the same pass most likely either gets WSAEWOULDBLOCK or takes bytes that WinSock has already announced again. The loop then produces read events that find nothing. I want one read per event and to let WinSock drive the rest.

That makes the change to ReceiveMessages simple. It calls ReceiveOnce once with NETWORK_PASS_BYTES. It returns -1 on -2, closes on 0, and counts the moved bytes when n is positive. The `asked` parameter has no use after that, so it goes, and the stage read passes its size inline. ReceiveOnce is still "one read" even when it wraps around the ring's end through TransferPiece, because that is two calls for one logical read. I'll say so in its comment and in the header comment, which currently describes the stop-on-short-read rule. A SOCKET_ERROR read still returns 0 from ReceiveMessages, which is unchanged. `<climits>` looks unused now, so I'll drop it. I still need to check that nothing else in the file uses INT_MAX or similar.

I considered keeping the loop and only capping it more tightly. That still costs at least one wasted recv per event. It also still re-arms FD_READ for bytes WinSock would have announced anyway. A single read is simpler, and it matches how WSAAsyncSelect is meant to be used.

The send side has a different problem. SendMessages sets sendResume when its budget runs out while the ring still holds data. That relies on someone calling the pump again. An owner blocked in a message wait gets no message, because WinSock will not post FD_WRITE while the socket is still writable. So the send sits there. To fix this, I'll add a wake at that point: post WM_NULL to the network window so the owner's wait returns and it pumps. To avoid flooding the queue when many connections run out of budget in the same pass, the state needs a flag. The flag says a wake is already posted. PumpNetworkMessages clears it on entry, before ServeConnections, so a pass inside that pump that runs out of budget again can post one new wake. If the window is null there is nothing to post to, so the wake returns without posting.

Edge cases I have to watch on receive: a long message whose data goes straight into the ring is now limited to one read per event. Throughput then depends on WinSock re-announcing, which it should do. The stage path is also still limited by the budget. When the ring has less than a stage of room, the read goes through the stage exactly as before. On the send side, wakePosted must not stay set forever. Clearing it at the start of every pump takes care of that, including pumps that return early for other reasons after that point. I still need to check that the early return for a nested pump does not skip the reset in a way that matters.

Tests should pin down three things. First, a read event with more bytes waiting than one read takes leads to exactly one recv, and the remainder arrives on the next FD_READ. Second, a 0-byte read closes the connection and makes no further read. Third, a send that exhausts its budget posts exactly one wake message, even across several connections, until the next pump clears the flag, and posts nothing when no window exists.